The GUI's tour export writes its own TSPLIB text, not the layout that hcpsolve produces. Its NAME is the tour file's own name rather than the graph it belongs to, and its COMMENT is worded differently. Exported tours should match hcpsolve's files: named after the document's graph, with hcpsolve's comment giving the gap count H. A failed export should still never leave half a tour over an older one, and exporting must not change the document.

Today CHcpDoc::ExportTour asks app::TourFileText for a string and writes it through a QSaveFile. That string carries the export path's file name as NAME, the node count, the 1-based m_path and a comment derived from CalcPathLen. It is a second implementation of a format the engine already writes for hcpsolve, so the two drift apart in NAME and COMMENT. The gtest covering TourFileText only proves the app agrees with itself.

I'll route the export through the engine's TOUR module instead, hcp::WriteTour with a TourInfo, so there is one writer. Keeping QSaveFile and just changing the text would leave the duplicate in place. My understanding is that the engine writes a temporary file and renames it into place, which keeps the property QSaveFile gave; I should confirm that in its source. The module works in 0-based NodeId, so each short in m_path needs 1 subtracted. NAME comes from GetPathName, falling back to GetTitle for a document with no path. COMMENT comes from the engine's comment helper given CalcPathLen, so gaps show as H. Errors arrive as exceptions, so I catch std::exception and pass along what(). I still need to check that the message names the path, because the existing test expects "x.tour" in the error for a missing directory.

The Qt test should read the file back with hcp::ReadTour and check NAME "k56.hcp" and comment "HCP solution (H=0)". It should also check that the order is a Hamiltonian cycle of the graph as ReadGraph reads it, which means setting the path name as File, Open does. A second case should export an identity order with gaps, check H in the comment and the order, and confirm IsModified is unchanged. The old TourFileText gtest and its includes go; tourexport.h is probably now unused and needs a look.